The compiled surrogate models exposed to Python (the Pauli and Majorana variants) cannot be persisted. Once a model is built, the only way to use it in a later session is to compile it again, which can be expensive for large observables. Users want an instance method `save(path)` that writes a model to a compressed file, and a class-level `load(path)` that reads it back. Calling `load` on either model class should accept any saved model file and return an instance of the class it was called on. Both methods should have proper signatures in their docstrings.

Right now the Python binding for the model classes offers only `evaluate` and `evaluate_batch` in the `ModelClass` method table, plus the `n_params` and `n_terms` getters. The native side is gaining serialization support. `CompiledCoeff` can now encode operation ranges and serialize its tape in shards on the thread pool. I expect `SurrogateModel` to expose `save(path)` and a static `load(path)`, and what I still need is the binding layer that reaches them from Python.

For `save` I'll follow the pattern of the existing fastcall wrappers. I bind a single `path` argument through `bind`, convert it with `to_str` inside `arg` so conversion errors name the parameter, and take a `SharedBorrow` on the object's flag, as `get_n_params` does. That keeps writing from racing a mutation while the model is being read. It returns `none()`. For `load` there is no instance, so it lives as a static member of the `ModelClass<F>` template, is registered with `METH_STATIC`, and ignores `self`. It wraps the result with `make_box(F::type(), ...)`. Because the class comes from the flavor, calling it on `PauliSurrogateModel` yields a Pauli box and calling it on the Majorana class yields a Majorana box. Both wrap the same `SurrogateModel`, so either class can load any file. I prefer this to a module-level load function because it reads naturally as a classmethod, and the flavor distinction is purely about the Python-facing type. A classmethod that reads the caller's type would also work, but the flavor already fixes the type, and a static method keeps it uniform with the other fastcall entries.

Each flavor struct now needs `save_doc` and `load_doc`, because the method table reads `F::save_doc` and `F::load_doc`. Pauli gets the signature line plus a short description that the file is gzip-compressed. Majorana gets only the signature text, matching how sparse its other docs are. I also need to check that `SurrogateModel::load` and `save` exist with these signatures and raise exceptions that the fastcall wrapper translates, and that `make_box` accepts an rvalue model. Any type stubs probably need the two new methods too.

Tests should do a save/load round trip on each flavor and confirm that `evaluate` gives identical values and that `n_params` and `n_terms` match. They should load a Pauli-saved file through the Majorana class and check the resulting type. They should cover the `path` keyword form, a wrong-type path raising a clear error, a missing file raising an error, and `load` being callable on the class without an instance.